When a capture is abandoned, through a stop request or a failure partway, the program can hang: dropping the ffmpeg child blocks until ffmpeg exits on its own, however long that takes. There is also no way to check, without blocking, whether ffmpeg has already died. Its error output goes straight to the terminal as several lines of its own. It should instead be kept so that we can report ffmpeg's actual complaint as a single line, even when the complaint is that the disk is full. Dropping a running child should end it promptly, escalating if it will not stop.

Today `ChildProcess::spawn` sets up a close-on-exec pipe, dups its read end onto the child's stdin and leaves stderr inherited. So whatever ffmpeg prints lands on our terminal, and we have nothing to build an error message from. The destructor calls `wait()`, which closes the input and then loops on a blocking `waitpid` until the child exits. That is fine when we have fed every frame and ffmpeg is finishing. It is wrong when we drop the object early, for example on a stop request, because a stuck or slow ffmpeg keeps us waiting with no limit. The only way to learn the exit status is that same blocking `wait()`, so a caller feeding frames cannot check cheaply whether ffmpeg has already quit.

For the error text I will give the child an in-memory file from `memfd_create` as its stderr, marked close-on-exec, and dup it onto `STDERR_FILENO` in the spawn actions. A temporary file on disk is the obvious alternative, but a full disk is exactly one of the failures we want to report, and writing the complaint to disk would fail at the worst moment. A pipe would need someone reading it, or ffmpeg would block once the pipe buffer fills. A memfd never blocks the writer and needs no reader thread. The fd has to be closed on every early-return path in `spawn` and in the destructor, and it is passed into the constructor as a third argument.

`lastErrorLine()` reads the whole memfd with `pread` from offset zero, so it does not disturb the child's write offset. It then picks the last line that is non-empty, does not begin with a space or tab, and is not a lone carriage return. Indented lines are continuations of a message, so they are skipped.

I will split the wait logic. `noteStatus` records the exit code, or 128 plus the signal, and sets `ended_`. That flag replaces `waited_`, because the child can now be reaped by more than one path. `wait()` keeps its blocking behaviour and retries `waitpid` on EINTR. A new `poll()` closes the input, calls `waitpid` with WNOHANG, and returns `std::nullopt` unless the child was reaped. `stop()` does nothing if the child has already ended. Otherwise it closes the input, sends SIGTERM, and polls every 10 ms until a 5-second deadline. If the child is still alive after that, it sends SIGKILL and calls `wait()`. The destructor now calls `stop()` instead of `wait()`, so the normal finish path must call `wait()` explicitly before the object goes away. The video sink probably already does this, but it still needs a look. Checking `ended_` first matters because it stops us from signalling a pid that has already been reaped and possibly reused.

The header has to follow. It needs the `errors_` member, `ended_` in place of `waited_`, the three-argument constructor, and declarations for `poll`, `stop`, `lastErrorLine` and the private `noteStatus`, plus `<optional>`. The `<sys/mman.h>`, `<chrono>` and `<thread>` includes go in this file.

Tests should pin several things down. A shell child that prints one plain line and then an indented one to stderr should yield the plain line from `lastErrorLine()`. A child that ignores SIGTERM should be killed by the destructor after roughly the grace period and report 128 plus SIGKILL. A child that exits on SIGTERM should report 128 plus SIGTERM. `poll()` should return empty while the child runs and the exit code once it has finished, and `wait()` after that should return the same code. The failure paths in `spawn` should leak no descriptors.